The general page's tests reach into the page's internals. They check numbered timer ids through a shared timer set that the page exposes only so the tests can look at it. This ties every test to a numbering scheme (notice, rescan, reset animation, status animation, and so on) that the page no longer needs to keep. When a factory reset, a timed-out resend or a standby ends, the tests should assert the outcome a user cares about. That outcome is that nothing else keeps ticking apart from the COM list rescan and the closing of an open notice. Separately, whether the COM list is still being rescanned should be asked through a plain query on the page.

Today GeneralPage owns a TimerSet and routes every timeout through onTimer and onPageTimer, keyed by fixed ids such as kNoticeTimer, kRescanTimer and kResetAnimationTimer. The notice helper even takes the set and an id. The tests lean on this. The rig's pageTimerRunning(id) asks page.timers().isRunning(id), and anyStatusTimerRunning lists three of those ids by hand. The page is moving to separate Timer objects with the client reporting settings and standby through callbacks. Once that happens, timers() and the ids go away, and these test lines must stop naming them.

The real concern behind the old asserts is not any one timer. After the silent-matrix resend gives up, and after a factory reset finishes, times out, is acknowledged out of turn or is ended by standby, the page should be idle. Checking one named timer proves little, because a stray animation or start timer could still be running and the test would pass. So I want a broader check, nothingElseTicks, built on the loop's runningTimerCount. It is broader without being brittle, and it asks the loop rather than the page, so it keeps working however the page arranges its timers.

Two timers are allowed to keep running, and I count them. The COM list rescan runs whenever the port is not open, and the notice's close timer runs while a notice is showing. The expected count is one for each that applies. In the reset and timeout tests the "Set successfully!" or "Time out!" notice is open, so the notice counts. In the silent-matrix case I check after kTimeoutNoticeMs has passed and the notice is closed, so only the rescan may count. This matters because the page is built with the rescan started, and TCP tests that never open COM will still have it ticking. Leaving it out would make every TCP case fail.

For the rescan itself the tests need a direct query, comListRescanning(). The serial tests use it to check that a failed Connect keeps rescanning, that a successful Connect stops it, and that Disconnect starts it again. The rescan test uses it to check that an empty port list still leaves it running. The shell tests use the same query for the start-up, failed re-open and vanished-device cases. This is a real piece of page state that a user can see, since the list refreshes, so exposing it is reasonable.

anyStatusTimerRunning also loses its list of timer ids. It becomes page.statusBusy() or queued client requests, and statusBusy covers a status run that is about to start, is running, or still has its popup animating. That keeps the status tests meaning the same thing without naming any timer.

The tests should pin down that each of these end states leaves only the allowed timers running, counted exactly. Other timers must not slip through, and the allowed ones must not be reported missing. The counting also assumes the rig's loop is shared only by this page and its client. If some other component on the same loop keeps a timer alive, the count would be off, so I'll check that before relying on exact equality.